When the picture widget runs in a browser, every drawing step asks the screen for its pixel ratio, and each of those reads is a call into the page. That makes long runs of drawing calls slow. The ratio cannot change before the drawing is shown, so it should be read once per run and again for each paint.

Today ensureLayer computes its ratio from devicePixelRatioF() times zoom(), and flushDamage calls devicePixelRatioF() again to place the layer's pixels on the screen's. Both are reached repeatedly while a batch of drawing calls is handled. In a browser each of those reads goes out to the page. The ratio cannot move until the results are painted, so I plan to cache it in a std::optional<qreal> member. A small screenRatio() helper will fill the member on first use and return it, and ensureLayer and flushDamage will both use that helper.

The cache has to be cleared at the right moments. I reset it at the start of paintEvent, before flushDamage runs, so every paint reads a fresh value. I also reset it after the DamageEvent handler flushes, which ends a run of calls. Together these mean a ratio change, such as the window moving to another screen, is picked up by the next paint or damage flush.

A test should pin down that the layer's devicePixelRatio matches the screen ratio times zoom. It should also check that a ratio change is noticed after a paint.